The header offers two near-duplicate ways to read movements newest first. One is a bare compound statement, to which callers must append the ORDER BY text themselves. The other always limits each part. Callers such as the remaining-layers code repeat the sort clause by hand, and that copy can drift from the library's. One entry point should give the newest-first ordering, with or without a per-part limit.

Right now `compound()` returns the parts joined by UNION ALL with no ordering. `newestFirst()` wraps each part in "SELECT * FROM (... ORDER BY ... LIMIT n) p" and appends the same ORDER BY. `remainingLayers` calls `compound()` and pastes its own " ORDER BY adddate DESC, lineid DESC, depotname DESC". `select()` also goes through `compound()`. So the sort order is spelled out in two places, and `compound()` exists mainly so callers can finish the statement themselves.

I'll fold the unlimited case into `newestFirst()`. `perPart` defaults to 0, and the wrapping with LIMIT applies only when it is above 0. Otherwise the parts are joined plainly and the order is still appended. `compound()` goes away. `select()` calls `joined(parts(...), "%1")` directly and keeps its parentheses. `remainingLayers` uses `newestFirst(db.dialect(), receipts)` and prepares its sql as is. Other callers of `compound()` probably exist and still need a look. A test should check that perPart 0, and likewise a negative value, yields the same statement the old `compound()` plus order produced, with no LIMIT and no subquery wrapping. Positive values should keep the per-part LIMIT. The bound values should match in both cases.